Building the corner table always tests, once per face, whether the caller asked for reference checking, even when no flag pointer is passed. That test sits in the hot per-face loop of a routine called on every structure, and the unchecked case is the common one. I want the unchecked path to be a plain loop with no per-face check branch. Output and flag behaviour must not change: the same corners, and the same result reported through the optional `inRange` flag.

Today `CornerTable` walks every face. Inside the loop it asks `if (inRange)` and, when that is set, checks that each edge reference of a valid face is non-negative and that `EdgeOf` of it is below `Edges.Count()`. On a bad face it clears a local `faultless` and breaks. After the loop it folds that into the caller's flag with `*inRange = *inRange && faultless`. So whether checking is on never changes during the loop, yet it is tested again on every face, and the corner-filling code shares one loop body with that branch.

I plan to put the loop body in one generic lambda that takes `std::true_type` or `std::false_type`, with the check behind `if constexpr`. The unchecked form then compiles to just the corner fill. I choose this over copying the loop by hand, which would leave two copies of the corner fill to keep in step. I also choose it over a runtime bool argument, which leaves the branch to the optimiser. The checked lambda returns false on the first bad face, at the same point where the `break` stops now. The caller then writes false to `*inRange` and otherwise leaves it alone. That matches the old `&&` fold: a flag that comes in false stays false, and a flag that comes in true stays true when every face passes. `<type_traits>` has to be included.

A test should show that valid input gives the same corners with and without the flag pointer. A bad edge reference should clear the flag. A flag that comes in false should stay false on good input. Invalid faces and faces with fewer than four corners should still fill the unused slots with -1.